When a nebu2 file fails to load, its particle-id errors are written to the report log with no severity. A host cannot tell them apart from routine messages. These failures should be reported as errors, matching the rest of the nebu2 importer.

ReadNebParticleIds checks two things. The group's particleCount must not be negative or larger than in.length(), and the id decoder must not have failed according to OSTUtils::DecoderFailed. When either check fails, the function logs with plain ZUtils::logReport and throws IOErrException. That log call carries no level. The rest of the importer is moving to ZUtils::logReportAt with kReportError for fatal conditions and kReportWarning for recoverable ones, such as the bad-particle count in widenFrameBox. Left alone, this file would be the odd one out. Both of its messages come just before a throw, so both are errors.

I keep the format strings and arguments exactly as they are. Only the severity is new, so any existing log matching still works. A test should feed in a group with a negative or oversized count, and separately a corrupt id stream. It should check that each case throws IOErrException and records an error-level report carrying the same text as before.